Encoding and decoding game records copies every field one by one at fixed byte offsets. This is slow, and it is easy to get an offset wrong. The wanted outcome is that AT_BAT, GameHeader and the other records sit in memory exactly as they are stored on disk. Whole records, and arrays of them, should move between memory and files as single copies. The layout tests should keep compiling and keep checking the exact byte layout.

Right now the codec reads and writes each member through LoadI32/StoreI32 and similar helpers at hard-coded offsets such as p + 25. I'm changing the records to be packed, with `#pragma pack(push, 1)`, and checking their sizes with static_asserts against kAtBatSize and kGameHeaderSize. Once that holds, decoding a record is a memcpy, followed by the text-terminator checks. A packed struct can't safely hand out a reference to a misaligned std::array<int32_t, N>, and assigning a whole brace list to it goes through operator=. So error_kinds, error_bases, second_error_kinds, advances, reserved_a and reserved_b become plain int32_t arrays whose elements can be used where they lie.

Plain arrays can't be assigned from a brace list. In this test, the reserved_a and reserved_b assignments in the header become per-element stores. For AT_BAT, the three four-element arrays are filled from local const arrays in one loop, and advances gets three element stores. The values stay exactly as before, so the expected encoded bytes the test compares against should not move. That keeps the test pinning the layout: if packing or a field order shifts, the byte comparison fails. The test helpers and the format-two conversion test need the same element-wise rewrite.